The Save Data command and the event-time text export each read the "UnitSetup" setting themselves at the moment they run. That ties file-writing code to the stored settings. The unit choice should come from whoever calls these commands, so the commands work without touching the settings store and tests can choose the unit explicitly.

Right now `saveCommand` asks for a file name and then calls `saveTo` with `Settings().unitSetup()`. `EventTimeFile::exportCommand` likewise builds a local `unitSetup` from `Settings()` after its .txt check, just before `encode`. `saveTo` already takes the unit as a parameter, so only these two command entry points still reach into `app/Settings.h`. That is why both files include it. I'll add an `int unitSetup` parameter to each command. In `saveCommand` I place it before the defaulted `ProgressSink *progress` so the default still works. Both files then drop the `Settings` include. I'm not adding a default value for the unit, because a silent fallback would hide callers that forget to pass it.

Behaviour shouldn't change. The Cancelled and NotTxt paths return before the unit is used, as before. The header comment on `saveCommand` still says the setting is "read now", so it probably needs rewording. Every caller has to change. The GUI call sites probably need to pass the current setting, and the tests pass `Settings().unitSetup()` and include `app/Settings.h` themselves. The existing save and export outcome checks (Written, CannotCreate, Cancelled, UnknownExtension, WrittenBadId) should keep passing unchanged.